When a planet configuration gives a Mass that is zero, negative or not a number, the body is loaded with no gravity and nothing says so until a vessel fails to orbit it. Loading should warn at once, pointing to the file and the Mass line, because such a body can hold no orbit and any vessel in flight about it will be refused.

ReadBody reads Mass with a default of 0 and derives gm as kGravitationalConstant times the mass. Nothing checks the result. A bad value only shows up later, when FlyOnOwn throws or the ELEMENTS parser reports the body as massless, and by then the source of the problem is far away. So I keep the optional from cfg.Number instead of unwrapping it straight away. If a Mass item is present and gm is not positive, I push a warning built with HostError::Format, giving the path and cfg.LineOf("Mass"). The message quotes the value through FormatShortest. I write the test as !(gm > 0) so that NaN is caught as well. I do not warn when Mass is simply missing, because a body with no Mass item is probably a legitimate no-gravity case. That case is still reported at use time.

The load warning should agree in wording with the refusal at flight time. Those call sites are moving to a shared MasslessBody helper, and it is worth a look that the two stay consistent. Tests should pin down four things. Mass = 0 warns and names the right line. A negative Mass warns. A missing Mass does not warn. A valid Mass produces no warning.